Working out the pitch steps of a chunk is still done at most two values at a time. On processors with AVX2 it should handle four at once. The result must match the scalar per-value step bit for bit, including clamped, infinite, NaN and negative-zero inputs, so output does not depend on the processor. Whatever does not fill a full group of four is left for the existing path.

Today the chunk loop in playLayer fills steps[] from the pitch stream in SSE2 pairs, then finishes the leftovers one at a time. I want an AVX2 routine that runs first when WideLanes::active() is true. It fills whole groups of four and returns how many it wrote. The existing SSE2 and scalar loops then pick up from that index, so they handle the remainder and machines without AVX2 still work. I am keeping the wide routine apart, in SamQDSteps, so it can be tested directly rather than only through rendered frames.

The test has to show that every lane equals SamQD_c::pitchStep exactly. I compare with std::bit_cast to uint64_t, because NaN never compares equal and a plain comparison would not tell -0 from 0. The inputs cover values inside and beyond the range, the ends, ±0, ±infinity, a tiny value and a quiet NaN. I use a count of 19, so the routine must return 16. I prefill the buffer with -1.0, and steps[16] must still hold it, which proves the remainder is left to the caller. If the processor has no AVX2, the test skips instead of failing.